The sources no longer match the project's formatting rules. In the task-path benchmark, two printf calls are wrapped early, well short of the configured column limit. Other files have the same problem, for example short one-line function bodies and aligned initializer tables in the device manager tests. Reformat these spots so that a format check passes cleanly and future diffs carry no layout noise. Nothing may change in behaviour or output.

In the benchmark's main, the header line that prints the tasks-per-backlog count wraps the argument total onto its own line. The per-backlog row printing backlog, createMicros, runMicros, tasksPerSecond, the run/hop ratio and the FAILED marker is split over three lines. Both fit in fewer lines under the current column limit, so the formatter packs them more tightly. The header becomes one line, and the row becomes two lines with tasksPerSecond pulled up onto the first. The same pass touches the device manager tests. There the make_shared call breaks after the assignment, contains gets a full function body, and the case tables are broken one field per line or realigned.

I only let the formatter move whitespace and line breaks. I do not touch the format strings, the argument order or the ternaries, such as the guard on poolHop > 0 and the empty-or-FAILED suffix, so the printed text cannot change. Hand-editing would be easy to get slightly off from what the tool wants. Running the configured formatter over the files is the reliable way. Tests need no new cases. The existing benchmark and device manager tests should still build and pass, and the format check should report no differences.